When a scenario loads, a vessel's module reads its own lines after the host has put the vessel in its saved state. Whatever the module's set-up calls do meanwhile, such as shifting the centre of mass, lighting engines or filling tanks, currently stays in effect, and only the propellant levels and a landed position are put back. The saved state should win after loading, with one exception: a module that rebuilt its tanks into a different layout should keep its own levels.

In `loadScenario` I apply the host lines, let the module read its lines, and then choose between two paths. If `hostLines.changedByModule` is set, I reapply all the host lines. If not, I make only two repairs: I restore propellant levels with `applyPropellantLevels` when the tank count still matches, and I call `physics::placeLanded` again when the touchdown points differ from a copy taken beforehand, compared with `sameTouchdown`. Every other side effect of the module's set-ups survives. That covers a centre-of-mass shift, thrust levels and tank contents, and it is why a saved vessel can come back different from how it was saved.

The cleanest fix is to reapply the saved state fully after the module has finished, instead of adding one more special repair for each kind of side effect. The only case that needs care is a module that rebuilt its tanks into a different count. There the saved levels no longer fit by index, so the module's own levels should stand. I give `applyHostLines` a `withPropellant` flag that defaults to true, and pass false when neither `changedByModule` is set nor the propellant count matches `hostLines.propellantLevels.size()`. A full reapplication probably re-places a landed vessel as well. If so, the touchdown snapshot and `sameTouchdown` can go, but I need to confirm that `applyHostLines` does handle landed placement when touchdown points change. I should also check whether `applyPropellantLevels` is still called anywhere else.

For tests, I want a module whose load set-ups shift the centre of mass and set thrust, and after loading the saved values should be back. A second test should cover a module that changes its tank count during loading: its levels must be kept while position and modes are still restored. A third should cover a landed vessel whose touchdown points change during loading; it must still rest at the saved longitude, latitude and heading.